Some source files don't match the project's formatting rules, and a formatting check flags them. In this test, one assertion is wrapped across lines although it fits the allowed line width. Elsewhere, some standard headers are out of alphabetical order. Bring them into line so the formatting check passes, with no change in behaviour.

In ServerAuthorityTest, the test RelaysAreTimedFromTheirReadAndRefusedMessagesAreNot has an EXPECT_LT comparing timed.sumNs against Patience converted to nanoseconds and cast to std::uint64_t. The cast's argument is pushed onto a continuation line. Joined, the expression probably fits the formatter's column limit, so the formatter wants it on one line. In another file, cmath comes before chrono in the include block, but sorted order puts chrono first. Both are pure layout problems.

I'll join the assertion onto one line and leave the streamed explanation message on its own continuation line. The comparison, the cast and the message text stay exactly as they are, and I'll swap the two includes. I'd rather run the project's formatter than hand-edit, so its settings decide the layout. No new test is needed. Existing tests should pass unchanged, and the formatting check should come back clean.